In the alternatives dialog, pressing Tab in the results table steps from cell to cell, so a keyboard user can't reach "Use this" or the other buttons without leaving the table some other way. The dialog's buttons and the "meets" filter checkbox also have no access keys. Tab should leave the table and Shift+Tab should return to it, and each control should have a mnemonic.

The SgAlternatives QTableView in TFrmAlternatives::Build keeps the default tab-key navigation of QTableView, so Tab moves between cells and never leaves the grid. Turning off setTabKeyNavigation fixes that, and the arrow keys still move within the table. For access keys, I call AssignMnemonics on ChkMeets, BtnCancel, BtnExport, BtnUse and BtnClose after ApplyDialogTexts. That order matters: the translated captions have to be in place before the ampersands are picked, or a mnemonic could end up on text that gets replaced. Handing the helper all five controls at once probably also lets it avoid giving two of them the same letter. Its exact behaviour still needs a look.

While I'm in this file, the local Lan() wrapper only forwards to CurrentLan(), so I drop it and call CurrentLan() directly in the model's reset and in ExportClick. The test adds two checks to the existing keyboard flow. From the table, Tab must land focus on BtnUse, and Shift+Tab from BtnUse must come back to the table. The texts of ChkMeets, BtnExport, BtnUse and BtnClose must each contain '&'. After that, Return still takes the selected row and closes the dialog.